Auto-download does nothing useful for releases found through a newznab indexer. Their files are known only from each release's NZB, so `tarvik-cli search --queue` refuses outright when newznab is in use. Users want a search with auto-download on to fetch each release's NZB from the indexer it came from and import it into the queue, with any failures reported.

Today SearchIndexers collects each indexer's releases into Staging through AddReleaseRow(release) and then delivers the results to the result table. Nothing more happens with them. A release row does not record which indexer returned it, so nothing later can fetch its NZB. First I pass indexer.Url into AddReleaseRow so the row keeps the indexer URL, guid and NZB link. After delivery, when both AutoDownload and ImportRelease are set, I gather the staged records and hand them to GrabReleases. It gets the indexers, client options, UI dispatcher, importer callback, stop token and queue table. The fetching and import logic then lives in one place. I don't inline it in the thread, and ImportRelease is supplied by the caller so the CLI and the window can each import their own way.

Any grab failures are appended to indexerFailure_ under failureMutex_, joined with "; " like the indexer errors. Added and skipped counts go to deliveredQueueRows_ and alreadyQueued_. I should check that the grab path honours stop and that an importer that is absent leaves the queue untouched. The CLI's newznab rejection goes away. Tests should check that rows carry the indexer URL and that skipped releases count as already queued.